The senior page-type test gives every page type the same generic question event. Some pages need their own content to have anything to show. Sentence readings need sentences, a fill-in needs blanks and options, and ordering pages need pieces. These pages need realistic events so the test checks the real widget with real content, not an empty one.

Right now the data-driven test takes seniorfixture::questions(1).at(0) for every row. It overwrites only "type" and then opens the part with two copies of that event. Related changes elsewhere suggest that the router and the pages are starting to require the content each page asks about. The other fixtures now fill in answers, items, items_other and pictures. So a bare question event probably no longer fits the readings, fill-in and ordering pages, and those pages may refuse it or show nothing.

I'll choose the event by type. sr_readings gets readings(2), fill_in gets fillIn(), and click_ordering gets clickOrdering(). Every other type keeps the question event. sr_ordering and sr_conjunction_clause still start from the question event but take the ordering pieces from clickOrdering's items. The conjunction clause also needs a pair of items_other sentences. I'd rather do this than fill a single catch-all event with every key, because each page should get what it really asks about. The "type" insert stays last so the row's own type wins. The test should still check that the class name matches cls.